When a client sends the Queue line again for a request whose copy has failed, the reply depends on how the failure went. If the failure already got its own R0 (for example "Aborted due to StopQueueEntry command." or a StopAllOperations abort), the re-sent line is answered with nothing at all. It should always get "R0 … Operation Failed." and then be tried again as a new attempt, like any other failed request. Clients expect an answer to every command line, and a silent one looks like a hang.

Today QueueCommand handles a found entry in QST_ERROR with bFailure = !pEntry->m_bFailureAnswered. If the failure was already reported with its own R0, no final reply goes out. The entry is still re-armed to QST_IN_QUEUE, and only after the status lines are sent, and only when bRearmed was set, is m_bFailureAnswered cleared. The old comment describes this as deliberate: the re-armed attempt gives the request its one final reply. In practice the client gets no answer to a line it just sent, and the stop tests now expect "Operation Failed." right after the stop's abort R0.

I will make bFailure unconditionally true in the QST_ERROR branch. The earlier R0 answered the old attempt, and the re-sent line is a new command that deserves its own answer. Keeping a conditional answer would mean tracking which R0 covered which line, which is the confusion this removes. I will also move the clearing of m_bFailureAnswered into the re-arm block itself, next to setting QST_IN_QUEUE, so the new attempt starts unanswered at the point it is created. That makes the bRearmed local and the trailing reset pointless, so both go. The reply is now sent after the reset, so I need to check that the "Operation Failed." send via SendStatusLine does not set the flag again for the new attempt.

The test should cover both cases, a failure already answered through SendCopyFailure and one never answered. Each should yield exactly "R0 … Operation Failed.", status QST_IN_QUEUE, and m_bFailureAnswered false. The FTP end-to-end test also needs to read the extra R0 after the abort.